The RabbitMQ client error-message test fails when built with UBSan. One case builds an amqp_rpc_reply_t with reply type 7, which is not a valid value of the reply-type enumeration. The test should run cleanly under sanitizers and still cover every real reply type.

The OneLinePerReplyType test is table-driven. A reply helper fills an amqp_rpc_reply_t, including library_error. Each Case pairs that reply with the stderr text expected after calling the error-message function. The last entry, "unknown type", passes 7 as the reply type and expects empty output. The reply type is an enumeration whose valid values run from 0 to 3. Storing 7 in it is undefined behavior, and UBSan reports it when the reply is built. So this entry can't be kept in a sanitizer build, no matter what the function under test does with the value.

I'll drop that case instead of trying to construct the bad value some other way, such as a cast or memcpy. That would only hide the same invalid value from the sanitizer. I'll leave a short comment saying why no out-of-range case exists, so nobody adds it back. The remaining cases still cover each valid reply type, including the server exceptions for channel errors and the unknown-method fallback. Whether the production default branch still needs to exist should probably be checked separately.